In a right-to-left window, labels and controls sit on the same side as in a left-to-right one, because Qt leaves a child's own geometry untouched. Each place should be mirrored from the client area's right edge, so right-to-left forms lay out the way users of those languages expect.

Today WindowImpl::place converts the twips in a Place straight to pixels and hands them to setGeometry. Qt mirrors layouts and some painting when the direction is right-to-left, but it does not move a widget that was given an explicit geometry. So a form marked right-to-left still puts its parts where a left-to-right form would. My fix is to compute the width and left in pixels first. When form_->isRightToLeft() is true, I set left to the client width in pixels, minus the left, minus the width. The top and height stay as they are. I convert clientWidth_ on its own, not the difference in twips, so the result lines up with the pixel width that Qt actually uses.

The mirroring depends on clientWidth_ being current when place runs. Probably parts have to be placed again when the window is resized, and that needs a look. A test should show that a control's seen geometry in a right-to-left window is the mirror of its design place. Reading pixels back to twips loses some precision through rounding, so the test needs a small tolerance.